The program spends more on the display connection than it needs to, and nothing checks this. When a window that was covered comes back into view, we want the bar to reappear from what the X server already holds, with no pixels sent again. Until the first report or key press, the program should ask the server for no font to write with and no keyboard map. The bar's full picture should go out once at start-up. This keeps start-up short and repaints cheap, especially over a slow or remote display. An end-to-end test should enforce all of this.

Today `TopWindow::present` stores a `Picture` and `repaint` pushes the whole picture to the window with `put_picture`, which means PutImage requests. Every expose therefore sends the full bar again. The window code also sends the whole bar whenever anything changes, for example a single clock digit. In the constructor, `Connection` gets its request limit from `xcb_get_maximum_request_length`, which asks for the big-requests extension. That costs a round trip before the first frame.

The fix is to keep a server-side pixmap per top window as a back buffer. `present` writes into it, and repaints become CopyArea from that pixmap to the window. A new `update` writes only a changed rectangle into the pixmap and copies just that part. I could rely on the window's backing-store attribute instead, but a server may ignore that, so I would still be resending pixels. For the request limit I can read `maximum_request_length` from the setup. The core limit of 256 KiB holds the largest window's picture in one request, so the extension is not needed.

Several edge cases need care. An empty picture, or hiding the window, drops the pixmap, and the next show starts fresh. A size change recreates the pixmap, while the same size reuses it. `update` does nothing when there is no back buffer. `repaint` clips to the back area and skips an empty result. Clearing to the button face beyond the picture now follows the back area.

Other tests move with this. In the X11 protocol-error test, the failing request is now CopyArea (62), not PutImage (72). The cursor-font test no longer moves the pointer; it checks that the windows show and that nothing is written to stderr. The bar test asserts that going from 8:30 to 8:31 sends one 12×12 rectangle. At 9:00 it expects a single rectangle covering c2 through c4.

The new end-to-end test has to watch the wire. I put xtrace in front of the session's server on a display of its own. The display number starts at 6000 plus pid mod 3000 and steps past any existing socket or lock file. I wait up to 10 seconds for its socket and remove the socket afterwards. A count helper matches " Name " plus a detail in each log line. After the bar matches the headless twin, ignoring the clock digits, I expect zero OpenFont "fixed", zero GetKeyboardMapping and exactly one PutImage with width=800. Next, an xmessage covers the bar for a second. After that the picture must match again, PutImage width=800 must still be one, and CopyArea must be at least 2. Clock ticks only send narrow updates, so they cannot break the width=800 count.